The tool's user-visible texts, such as status lines, verdicts and captions, are copied as literals across several files. The settings job checks the write verdict against its own copy of "Setting Message OK ". If that copy and the transfer's text drift apart even by a blank, a good write is reported as failed. These texts should have a single source.

In this file, Provision compares the verdict string from the settings transfer against a local WRITE_OK, "Setting Message OK " with its trailing blank. The transfer builds that verdict from its own literal in Verdict(). Nothing ties the two copies together, so editing either one would break the comparison without any warning. The fix is to have both sides refer to one shared constant in the project's texts header, which gathers captions and verdicts byte for byte. Verdict() and this check then both use SETTING_MESSAGE_OK_TEXT, and the local constant goes away. Comparing result codes instead of strings would need the code to reach this layer, which is a larger change.

This file probably still needs to include the shared header, unless it already gets it another way. A test should pin down two things. A RESULT_OK write must yield exactly the shared text and return success. Any other verdict, including an empty one, must produce kExitFailed together with the existing detail wording.